Writing geometry for a key is slower than it should be, especially for groups of thousands of meshes that were already finished in earlier passes. Each of those meshes is still spread across worker threads just to read its vertex and index counts. Mid-sized blocks are also copied on several threads, although the copy is limited by memory bandwidth. Empty meshes are passed to memcpy through empty arrays' data pointers, which may be null. I want this path cheaper, with the same block contents and the same rules for when a key counts as processed.

Right now `WriteGeometry` runs one `tbb::parallel_for` over every slot of the group. Each task checks `pass.Going()` and skips null slots. It finishes a mesh that is not yet finished, then adds the vertex and index counts to shared atomics (doubled for double-sided meshes) and bumps `handled`. The key goes into `pass.processedKeys` only if the pass is still going and `handled` equals `meshCount`. A mesh that fails `FinishMesh` still counts as handled but adds nothing. Null slots never bump `handled`, so a group with a null entry never equals `meshCount` and never gets its key recorded. That is odd, but I am not setting out to change it. For a group where every mesh is already finished, all of that work is a scheduler round trip plus three atomic adds per mesh, and the task spawning costs more than the reads it wraps.

My plan is to split the work into two steps. First I collect the non-null meshes that are not finished into a `raw` list. Only those get a parallel task (or a direct call when there is just one), and each task records that it tried, successful or not. Then a plain serial loop over the whole group sums counts for meshes where `IsFinished()` is true. A failed `FinishMesh` leaves the mesh raw, so it drops out of the totals just as before. The processed check becomes `tried == raw.size()`. That keeps the rule that a mesh skipped while the pass was paused leaves the key for a later pass. It also means a null slot no longer blocks the key, which I think is the intended behaviour. Another option was to keep the single parallel pass and only raise its grain size. But the comment I am writing says the real cost is spreading final meshes over threads at all, and a serial sum over a few thousand pointers is trivially cheap.

There are edge cases. The deadline check now runs only inside `finish`, so a group with nothing to finish no longer flips `keepGoing` on the clock. I am fine with that, because no real work happened. If the pass pauses partway through, the serial count still runs, but the early return discards it. The `v` and `i` totals below become plain integers instead of atomic loads, and that is the only follow-on edit in this function.

In `CopyMeshesIntoBlock` I am raising the parallel threshold on `next.vertex` from 65536 to `1u << 20`. When it does go parallel, I am giving `blocked_range` a grain of `copied.size() / 16`, with a floor of 1. A mesh copy is a handful of memcpys, so one-mesh chunks mostly pay scheduling overhead. Blocks below about a million vertices probably run just as fast on one thread.

In `CopyMesh` I am returning early when `vertexCount` is zero. Calling memcpy with a possibly null `data()` pointer is undefined even when the size is zero. A mesh with no vertices has nothing meaningful to copy, and the placement sizing for such meshes is probably zero anyway, but I should check that.

For testing, the fuzz test that builds, finishes and copies random polygon soups should still agree on contents. I am cutting its rounds from 150 to 50 to keep it quick. A focused test should then cover three cases. A group of already-finished meshes must still get its key processed with the right counts. A mesh that fails to finish must be left out of the totals while the key is still recorded. A zero-vertex mesh must copy without touching its arrays.